Every persisted preference setter repeats the same steps by hand: skip an equal value, update memory, notify, then write the newest in-memory value, guarding with a QPointer in case a listener deleted the object. These setters are also coroutines even though nothing in them awaits. The goal is one shared way to declare a stored preference with its default, so every store behaves the same way. The locale controller should become plain synchronous calls.

Right now LocaleController keeps the key bx_locale as a bare string. Its init is a coroutine that reads prefs::store().getString and returns immediately. parseCode hard-codes "en" as the fallback. setCode does the usual dance: it returns if the code is equal, otherwise it assigns m_code, takes a QPointer, emits changed, and then writes either m_code or the argument depending on whether the object survived the emit. SovereigntyStore has the same block three times. Nothing awaits, so QCoro::Task only forces callers and tests into waitTask.

I'll route all of these through a typed Setting<T> in core/setting.h that holds the key and the default. It offers find (optional), read (with default), write, and a change helper that takes the object, the member pointer, the new value and the signal. parseCode can then fall back to kLocale.defaultValue(), so the "en" default lives in one place. init and setCode become void, the header drops QCoroTask, and callers must stop awaiting.

Tests should check these orderings: an equal value writes nothing and emits nothing; a listener sees memory already updated before the write happens; a newer value set by a listener is the one persisted; and when a listener deletes the store, the write still happens.